A field's OnGetText handler can free the field, its dataset, or the dataset's owner, for example while a grid paints. Today Text() and DisplayText() do not survive that. They should stay alive through the handler the way the dataset's own calls do, and the handler should be allowed to replace itself.

Right now Text() and DisplayText() each call FOnGetText directly on the member, with const_cast<TField*>(this), or else fall back to GetText. Nothing keeps the field or FDataSet alive while the handler runs. If the handler frees either one, the rest of the call touches freed memory. The member FOnGetText is also invoked in place. If the handler assigns a new OnGetText, the callable that is still running gets destroyed under it. The two functions differ only in the Display flag, so I'll merge them into one private TextFor(bool Display), declared in the header.

When there is no handler, TextFor just calls GetText as before. When there is one, it holds TInUse on the field and on FDataSet, which is probably the same guard the dataset's own calls use. It then copies the handler into a local and runs the copy. A test should set an OnGetText that writes Text and then frees things. It should run Text and DisplayText under every freeing scenario, next to the other event/operation pairs, and check that nothing crashes.